The history writer has a few rough edges. When the database cannot be opened, the results of that round are thrown away without being counted as dropped, so the dropped count understates losses. When the database opens late, seeding the live figures reads from it while holding the lock that recording results needs, which can hold up workers. That seeding can also overwrite an outage that live results have already started. Finally, the writer thread has no name, so its CPU use cannot be told apart in a thread list. All of these should be fixed.

In WriteRound, a paused round that is not due for an attempt walks batch_ and adds one to dropped_ for each Result item before clearing it. The branch where the database is not open and TryOpen fails only calls batch_.clear(), so those results vanish without being counted. I want both paths to drop in the same way. A small local lambda, dropRound, shared by the two early returns keeps the counting in one place, so the two paths cannot drift apart again.

SeedLiveFigures takes mutex_ first and then runs db_.ForEachOpenOutage and db_.ForEachMinuteSince, feeding live_ directly from the callbacks. Those are database reads done under a lock that is probably also taken when workers record results. Seeding runs when the database first opens, and that can be well after start-up, so workers may be blocked for the length of those queries. I will collect the rows into plain local vectors without holding the lock, then take mutex_ only to apply them to live_. Because a failed read just leaves the vectors short, the existing rule stays the same: start with what was read, and let the first round's writes check the database.

Moving the reads out from under the lock, and the late open itself, mean live_ may already hold figures from results recorded before seeding. An outage that those results have begun is more current than the one stored at the last stop, so LiveFigures::SeedOutage should return early when outageStart is already set, and its header comment should say so. SeedMinute faces a similar question: whether it adds to or replaces figures recorded in the meantime still needs a look.

I am also naming the writer thread with pthread_setname_np at the top of WriterLoop. "history-writer" is short enough for the thread name limit. Tests should check three things. When the open fails, Result items in the batch raise dropped_ just as a paused drop does, and other kinds of item do not. A seeded outage does not replace one that a live result has already opened. And seeding still fills outages and recent minutes when nothing was recorded beforehand.